When a run is saved to the archive, the operator is never asked for the meters' serial numbers. Every meter is stored with the serial "0" and the confirmation always passes. The operator needs a serial numbers window that can be filled in before saving, and also opened from the run window's numbers button, so archived results identify the real meters.

Today TFTest::confirmSerialNumbers returns true without asking anything, and TFTest::serialNumber returns "0" for any stand and position. Both are marked PENDING. The archive save therefore goes ahead with no real numbers. The missing piece is a window that holds the serials per stand row and position. I am adding it to the main window as numberWindow, next to runWindow, and building it in the TFMain constructor with the shared prompts. It lives with the main window rather than being made per run, which probably lets numbers typed once stay across later save attempts.

Its grid has to match the run window's stands. So openRunWindow lays it out with Stands, runWindow->RowStand and countCH() whenever mode isn't 3, the same case in which the view grid is laid out. Confirmation becomes the dialog's accepted result. serialNumber maps the stand through StandRow before asking the window. The BNumber button opens the same dialog. A test should fill the meter cells, confirm, and check that a declined dialog saves no TPositionCH rows and leaves ADateinBase enabled.